Room tone at the start of a chapter is judged by the end's rule: anything from 1 to 5 s passes silently, 0.5–1 s is wrongly noted as short, and the card's hint reads "5 s at most". ACX asks for 0.5 to 1 s at the start, so advice should follow that range.

Today addRoomToneAdvice treats both ends alike. It fails above 5 s (rounded), notes anything under 1 s as short with "ACX recommends 1 to 5 s", and offers a trim that leaves 3 s. The room tone card shows "5 s at most" under both columns. For the start this is wrong twice over: a correct 0.7 s lead-in draws a short note, and a 3 s lead-in raises nothing. I will give each end its own rule: its place name, short and long bounds, trim target and range text. The start gets a new "long" case between 1 and 5 s. That case is a note, not a fail, so the verdict and the fix count stay unchanged.

I could add a separate long flag to Advice, but that would grow numChecks and probably shift every index that is stored or read. Instead I let startRoomToneShort mean "passes but outside the range asked of this end". judgeEnd already turns that flag into a warning. The enum comments and the addRoomToneAdvice doc must now say so. The card needs a hint for each end.

Tests should pin these cases. At the start, 0.7 s gives no item, 0.4 s gives a short note, 2 s gives a long note with a trim to 0.8 s, and 6 s fails with " (ACX: 0.5 to 1 s)". At the end, 3 s passes silently and 0.8 s is still noted as short. The 30 s "no voice" line should stay for both ends.